Several GUI test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file's bytes, and counting pixels of a given colour in an image. These should live in one shared place so the copies cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace defines writeFile, which opens a QFile for writing with a QVERIFY on the open and then writes the bytes. It also defines fileBytes, which returns the whole content, or an empty QByteArray if the open fails. Another test file has the same two functions word for word. Two more files each define an identical pixelsOf, which compares every pixel against a colour. The duplication is the whole problem. I am moving these helpers into a shared test header, test_files.h, and each file includes it and drops its local definitions.

One edge case is writeFile. QVERIFY returns from the enclosing function on failure, so the shared version has to stay a void function to keep that behaviour. Callers then probably need to check QTest::currentTestFailed() themselves, just as they would have to today.

If the header defines the functions rather than only declaring them, they need to be inline. A plain header definition included by several test translation units would break the link if those files end up in one binary.

I still need to confirm that every test target's include path reaches the header. No new test is needed; the existing suites should pass unchanged.